The decimal parameter parser rejects numbers that are perfectly valid. An exponent with more than six digits fails: "1e0000001" is refused instead of reading as 10, and "1e-1000000" is refused instead of underflowing to 0 the way "1e-400" does. Separately, deciding whether a value lies within 0.0005 of a 64th ignores every digit past the 30th decimal. As a result, "0.5005" followed by a long run of zeros and a final 1 snaps to 0.5 even though it lies beyond the band. Exponents of any length should be accepted, and the snapping decision should use every digit as written.

Today `splitDecimal` scans the text in one pass but returns false when the exponent has no digits or more than six. It then feeds those digits to `std::stoll`. That is why "1e0000001" is refused even though its value is plain 10. `withinSnapDistance` turns the question into integer arithmetic on `__int128`. To keep that arithmetic in range it cuts the mantissa down to 30 decimals and gives up on mantissas longer than 32 digits. Its comment says the dropped digits "cannot move a value that far", but that is wrong right at the edge of the band. Text that is 0.5005 plus a 1 in the 41st decimal is past the band, yet it snaps because the tail is thrown away.

For the exponent, I only need digits to be non-empty. `stoll` cannot take arbitrary lengths, though, and a twenty-digit exponent would overflow it. Beyond nine digits the number is 0 or infinite however strtod reads it, so I clamp the magnitude to a billion and keep the sign. For the band I drop the fixed-width arithmetic entirely. I compare the decimal string exactly against n/10^6: first by the place of the leading digit, then digit by digit, padding the shorter side with zeros. A 64th is 15625 millionths and the half-width of the band is 500 millionths, so both bounds are whole millionths and no truncation is needed. The place comparison probably relies on the mantissa carrying no leading zeros, and I need to check that `splitDecimal` normalises it that way. Every caller of the old helper also needs a look so it uses the new comparison.

The test's regex oracle loses its `{1,6}` bound. It should then pin down several cases. "1e0000001" parses to 10. "1e-400", "1e-1000000" and a twenty-digit negative exponent all give 0, while "1e99999999999" is rejected. 0.5005, 0.4995 and 0.4995 with a long tail of zeros and a 1 snap to 0.5. Just past the band, 0.5005 with that tail, 0.4994 followed by forty nines, and 0.50050001 must not become 0.5 and must equal strtod's reading.